The shared model state lacks the tower's lookups. Today the model can report errors, and nothing more. The rest of the model needs to find a floor or a resident by id, count what the tower holds, and hand out the friend lists for each way a friend was added. It also needs the conversion from remaining build time to a gem price. While another player's tower is being built for a visit, lookups must read that tower and not the player's own. Tests need a way to wipe all this state between cases.

Right now the General source only holds the shared formatting buffers and the error-reporting helpers such as reportErrorf, which formats into messageBuffer and forwards to reportError. The static containers that the rest of the model reaches through General have no definitions. Those are the floor map, the citizen map, the list of used citizen ids and the three user records. Classes like BuildingStatusBox iterate General::floorInfoMap and General::CitizenInfoMap directly, and the test fixture inserts into them. So these statics must be defined here, along with the lookup and pricing functions.

The visiting case drives the lookup design. ModelPort now exposes isOtherScenseCreating and two optional maps, otherFloorMap and otherCitizenMap. When the flag is set and a map is supplied, the lookup should read that map. Otherwise it falls back to the player's own. The floor lookup and the citizen lookup are the same shape apart from the value type, so I write one small template in an anonymous namespace. It takes the own map, a possibly null visited map and the id, and returns the raw pointer or nullptr. A null visited map while the flag is set must not crash, so the fallback checks both conditions. On a miss, each public getter reports through MODEL_REPORT with the id and returns nullptr. The caller decides what to do next.

Friend lists are keyed by add type. The valid types are 1–5, 7 and 8; 6 is deliberately absent. I keep one function-local static map from type to a pair of the info maps and the unused lists, pre-seeded with exactly those keys. A lazily built static avoids any ordering problems at startup. Fixing the key set also means an unknown type is reported ("unknow error type") and yields nullptr, instead of silently creating an entry the way operator[] would.

The gem price reads NEED_GEMS_A, NEED_GEMS_B and NEED_GEMS_C from the config, each divided by 1000. It computes ceil(a + c · floorsAbove^b), where floorsAbove is the floor count minus one, computed as an unsigned value. With an empty map that wraps around, which is worth remembering when testing. getGemsByTime divides seconds by the integer per-gem time and rounds up. A zero or negative per-gem time would divide by zero or flip the sign. In that case I report it and fall back to one gem per second rather than return garbage.

clearForTests empties both maps and the used-id list, and resets each UserInfo. It also replaces every friend container with a fresh one while keeping the seeded keys. Tests should pin down several things. Lookups should hit and miss, and a miss should produce exactly one report. With the port's flag set, the visited maps should be read. Type 6 and unknown types should be rejected. Using the fixture's config, the gem price should come out right for a given number of floors. Finally, the fallback for a non-positive per-gem time should be exercised.